Error reporting in the engine is inconsistent. The TGA reader returns a bare yes/no and writes its reason into an optional string that most callers skip by passing null. The file writer returns a raw errno. Capture failures only show up as text on stderr. A caller that wants to know why something failed has to handle a different convention at each layer, and it is easy to lose the reason entirely. Failures should come back as a single result that says both whether the operation worked and why it did not, in the same way everywhere.

Today `ParseTga` comes in two forms, one taking raw bytes and one taking an embedded image. Both return `bool` and take a trailing `std::string* why`. In the tests most calls pass `nullptr`. The `Parses` helper defaults `why` to null. The catalogue test declares a local string only so it can print the reason next to the image name. The bounds test shares one `why` across two cases and checks it right after each of their `EXPECT_FALSE`s. Each caller has to decide up front whether it cares about the reason and then keep a string alive to receive it.

The real need goes beyond this file. The file writer reports failure as an errno-style int, such as `EEXIST` or `ENOENT`. Capture returns `bool` and writes the failing file name to stderr, so its test had to capture stderr to find "000005.tga". Upload returns `bool` to callers that only assert on it. I want one result type that every fallible layer returns. It should say `ok()`, give a human reason through `why()`, and expose `systemError()` where an errno lies underneath. The reason then travels with the failure instead of being an optional side channel.

The existing code suggests a cheaper fix: keep the `bool` and make `why` mandatory. That still forces every caller to declare a string. It also does nothing for the errno-returning writer or the stderr-only capture path, and it leaves three conventions in place. Returning a `Status` removes the out-parameter from the reader's signature. The parse call and its reason can then be one expression, so the bounds test can check `Parses(truncated).why()` for "truncated" and `Parses(colourMap).why()` for "colour map" directly. Upload goes the other way. Its tests no longer assert on a return value: `UploadImage` is called for its effect, and a refusal is reported on stderr with the word "refused" while the texture is left untouched. The bad-block test captures stderr for each bad block and checks both the message and the zero width.

One edge case is dropping the separate `EXPECT_FALSE` before each reason check. If a broken block ever parsed, `why()` on a successful status should probably be empty, so `find` returns npos and the `EXPECT_NE` still fails. The assertion keeps its strength as long as success carries no text. I still need to confirm that in the type itself. The capture test now writes `(void)CaptureFrame(5, 0.2f)`, which hints that the result is marked must-use. If so, every call site that ignores a status needs that cast. The simple negative cases, such as a nonzero ID length, RLE type 10, 16-bit, a 10-byte zero buffer, and 24-bit greyscale, only need `.ok()` to be false.

Beyond this file, the reader's header and every caller of `ParseTga` have to move to the new signature. Capture changes to take a path for `PrepareCapture` and a frame number plus clock for `CaptureFrame`, with `FinishCapture` returning a status whose reason names the failed file. `WriteNewFile` and the platform's direct writer return a status, and the new-file test runs both through the same cases and checks `systemError()` against `EEXIST` and `ENOENT`. The upload path should report a refused block on stderr and return nothing. Other callers of these functions still need a look to make sure none compares them to a boolean or an int.

In this file, the tests should pin down several things. Every embedded title and sprite image parses `ok()` and has the catalogued size and depth, and a failure prints the image name with `why()`. A good 4×4 24-bit block parses. A truncated block and a block with a colour map give reasons containing "truncated" and "colour map". The other malformed headers are refused. An 8-bit greyscale block is accepted while a 24-bit one is not. The glyph-cutting fixtures still parse, so those tests keep exercising cutting rather than parsing.